The analysis control and views libraries cannot be built as shared libraries. When they are, consumers fail to link. The view base class, the event bridge, and the view factory functions (CreateView and CreateViewClass) are not visible outside the library that defines them. Hosts and tests that create views by window type or by name then get unresolved symbols. Callers of the views' helper functions hit the same errors. We want these public pieces usable across library boundaries, so that both static and shared builds work.

This header declares EventClass, which bridges view events to the control, and AnalysisView, a QObject that also implements kv::com::Dispatch. Neither class carries a visibility annotation. It also declares the two factories CreateView and CreateViewClass, and its own comment says those are defined by the views library rather than the control library. With hidden default visibility, or on Windows, a shared control or views library therefore exports nothing here. The Q_OBJECT classes are the worst case, because their staticMetaObject and vtables must resolve in every module that uses them.

My fix is to annotate each declaration with the export macro of the library that actually defines it. The two classes get the control library's macro. The two factory functions get the views library's macro, because they are implemented under analysis/views, and marking them as control exports would be wrong when the views library is built. So this header includes both generated export headers. I think that is better than moving the factory declarations into a views header, since hosts already include this one to reach them. Dispatch is a base of AnalysisView, so it needs its own components export as well. The views-side headers need the same treatment: ViewBase, AsyncRun, StoredQuery, IdFilter and the free helpers that tests call.

The build files probably need a look. The export headers are generated per target, and their include directories must be visible to every consumer. Each library must also define its own build macro, or the import and export decision flips. A test should build the libraries as shared and link a consumer that calls CreateView and CreateViewClass, connects to EventClass signals, and calls into AnalysisView through Dispatch.